On a slow computer, or next to busy processes, a simulator's flood can take much longer than the requested seconds. The wait for the simulator to end then expires, and the run fails with "the simulator did not end" even though nothing is broken. The wait should allow for that slowness.

In WindowUnderFlood::Run, the wait on the flood simulator, and on the heading simulator if there is one, is bounded by the requested seconds in milliseconds plus WaitBoundMs. A simulator sends every frame of its flood however long that takes. On a slow machine beside busy processes that can be up to ten times the nominal duration, so the bound is too tight and the run fails spuriously. I will name that factor as a constant, SlowestFloodFactor = 10, and multiply the flood's own seconds by it. The fixed WaitBoundMs margin stays as it is. Simply raising WaitBoundMs would not scale with longer runs.

The same allowance has to hold one level up. The runner that calls "flood-run" bounds each run with seconds plus RunBoundMs, and it sizes the busy VM's lifetime from those per-run figures. Both need the same factor, or the outer wait expires before the inner one. A test should check that a flood stretched to several times its length still completes instead of failing.